The FTP download/upload routine sends its control-channel commands with uppercase verbs and an uppercase TYPE argument. We need the client to send every command it issues in this transfer (login, passive mode, transfer type, retrieve or store, and quit) in lowercase, so that the bytes on the control connection match the lowercase form we expect. The user name, password and path must still go out exactly as given, and the handling of server replies and errors should not change. Anything that checks the exact command text sent to the server should agree with the new form.

Today `Transfer::Ftp` builds each command from an uppercase literal. "USER ", "PASS ", "PASV", "TYPE " with "A" or "I", and "STOR "/"RETR " go through `FtpCommand`. The final "QUIT\r\n" is written straight to the control socket with `SendWithProgress`. RFC 959 treats verbs as case-insensitive, so a compliant server accepts either form. The goal here is only that the client emits the lowercase form, and nothing about reply parsing or the state machine has to move. The code paths comparing `code` against 331, 530, 200, 550 and the `/ 100` classes stay as they are.

One tempting shortcut is to lowercase inside `FtpCommand`. That would be wrong, because the argument shares the string with the verb: `url.user`, `url.password` and `url.path` are appended before the call, and case matters in passwords and on most servers' file paths. So I change the literals at each call site. That covers the single-letter type code too, since `mode == FTPASCII` picks "a" and otherwise "i". The quit command needs its own edit because it never passes through `FtpCommand`; skipping it would leave one uppercase verb on the wire.

I should still search the rest of the project for other FTP command literals, for example directory listing, resume, or another transfer path, so the wire form stays consistent. I also need to check any fixtures or mock servers that match exact command strings. A test should drive a fake FTP server through a full download and a full upload and record the control-channel bytes. It should assert lowercase verbs and a lowercase type code for both ASCII and binary modes. It should also assert that user, password and path arrive with their original case, and that the closing line is the lowercase quit followed by CRLF.